The voice-track line grammar, where a section line is "[name]" and a field line is "key=value" inside an open section, is spelled out separately in the parser, in the pre-write check and in a test. The copies can drift, so text the writer accepts might be rejected by the reader. I want one definition that all of them judge lines by, so they cannot disagree.

Today DMTextParser has its own LineKind enum (Field, Header, Bad) and a static classify. classify treats a line starting with "[" as a header only when the first "]" is its last byte and the name is not empty. Any other line is a field only while a section is open and it holds an "=", the first of which is not at position 0. The writer's check repeats the same tests in its own words, the parser's test repeats them a third time, and reportRun cuts the name out with its own substr. I will move the grammar into a shared header, LineGrammar.h. Its readLine returns a richer kind (Section, Field, MalformedSection, FieldBeforeSection, MalformedField), so the writer can map the kind straight to its Problem and the parser can treat anything but Section or Field as a failure. sectionName will extract the name, so reportRun no longer needs its own substr.

In the parser, Header becomes LineKind::Section and Bad becomes "neither Section nor Field". The class loses its private enum and classify, the file comment points to the shared header, and parseLine probably still needs a look. One edge case matters: a malformed header should still count as opening a section in the test's model, so a field line after it reads as malformed rather than as FieldBeforeSection. The test should check that readLine and judgeText agree on runs and on where a run stops.